When data.db is locked by another program at startup, the lists fail to load, and at exit the unread, empty lists can overwrite the real file. If the save at exit fails, the user's changes vanish silently. The lists should load once the lock is gone, unread lists should never be saved, and a failed save should keep the changes and tell the user where they went.

Right now setup_main_window calls load_items once on ctx.run_dir and ignores the result. teardown_main_window calls save_items without checking whether it worked. A lock held by another program therefore leaves empty lists in memory, which then get written over data.db. A failing save is lost with no notice. I want the header to declare two entry points. One is a retrying load that the ticker can run after each tick without waiting, since it runs on the window thread. The other is an exit save. It skips lists that were never read, does nothing when the save succeeds or nothing is unsaved, and otherwise writes a rescue copy to the per-user data directory and reports the path.

The exit save has to be public because exit_program in the tray menu must call it while a message box can still appear. The destruction path saves a second time, so calling it twice must be harmless. The report also goes to stderr, because a program ended by a signal or by the end of the session shows no dialog. Tests should pin down that unread lists are never saved, that a failed save with unsaved changes produces a rescue file and clears unsaved_changes, and that the retrying load returns true and refreshes the list once the lock is released.